IFC files that use tapered swept solids, IfcExtrudedAreaSolidTapered and IfcRevolvedAreaSolidTapered, currently lose that geometry. These items are not recognised as shape items, so nothing is drawn and they show up in the unhandled-entities report. Elements modelled this way should get a body mesh like the plain extrusions and revolutions already do, and should stop appearing as unhandled.

Item dispatch works through a name table. kind_of maps an upper-cased entity name to a Kind, and build_entry switches on that Kind to produce a shared mesh. Neither tapered entity name is in the table, so both fall through to the default branch. That branch yields an empty entry, and the unhandled report probably lists the items there. The actual tessellation lives in a new tapered module. It lofts between a start profile and an end profile, and it gives up when the two do not match part for part, ring for ring and point for point. So my job here is only the wiring: include the header, add two Kind values, map both entity names, and route each case to its tessellate function.

I give each one its own Kind rather than folding them into the existing extrusion or revolution kinds. The tapered forms carry a second profile and need their own loft, so sharing a kind would mean branching inside the plain sweep code. The new calls take ctx, bctx.decode_cache and the item id, the same way the other decoders reach the decode cache. Mismatched profiles should just produce no mesh, which I take to be handled inside the module. For tests, I want a check that a representation holding both tapered items, including one written in mixed case, reports nothing unhandled. Geometry tests for the loft itself belong with the new module.